The main panel needs two accessibility checks that today exist only as intent. The first is that text is readable as it actually renders in every theme, not only in the colour table. The second is that a keyboard user can Tab through every section and reach every control, and that each stop visibly shows focus. Right now nothing fails if a theme paints text too faint, if a control is skipped by Tab, or if a stop shows no ring. The diary log and the scroll area around the content are probable gaps: one should be a visible stop, the other no stop at all.

The panel tests already check layout, for example that the selector stays inside the content at each width. Legibility and keyboard reach are covered nowhere. The contrast table probably checks declared colour pairs, but what reaches the screen depends on the surface, on fades, and on whether a widget really paints the colour it was given. I want a check that works on rendered pixels. For each theme in Tema::todos() I set up the technical profile on the general section and call escolherTema. I wait until every Aparecer reports progresso() of 1.0, so the fade-in is not mistaken for low contrast. Then I grab the window into an ARGB32 image.

For each Texto, TituloDeSecao and Rotulo I crop its rectangle and count the colours inside it. The most frequent colour is the surround, and the ink is whichever colour has the highest Contraste::razao against it. I skip empty Texto and any widget that is hidden or smaller than 8 pixels either way. Section titles use Contraste::grande and everything else uses Contraste::texto. I allow a 0.25 slack, because antialiasing can leave a glyph's core slightly short of full ink. The failure message names the class, the text or object name, the measured ratio and the background colour. I also require that more than 10 widgets were checked, so the test cannot pass by skipping everything. At the end the theme goes back to Tema::padrao(), because TemaAtual is a singleton and the other tests should not inherit a foreign theme.

The second test runs once per section from todasAsSecoes(). It starts focus on the section's "secao-" button and clears focus first, since the window may already have given it focus for some reason other than Tab. It then presses Tab repeatedly until a widget repeats, with a cap of 300. At each stop it scrolls the widget into view and grabs it with focus and without. If the two images are equal, that stop draws no ring. After the walk, every visible, enabled widget in conteudoAtual() that is a button, line edit, item view or accepts Tab focus must have been visited.

I expect this test to catch real problems. The outer scroll area m_rolagem probably takes Tab focus by default but draws nothing for it, so it becomes an invisible stop. Making it Qt::NoFocus fixes that, because ensureWidgetVisible already brings each control into view. SecaoDiario is a QScrollArea that arrow and page keys should scroll, so it needs to stay a stop. It should become a FocoDeTeclado<QScrollArea> with StrongFocus and 3-pixel viewport margins. On paint, when focoDeTeclado() is true, it draws a 2-pixel rounded ring in the theme's blue, adjusted through Contraste::paraTexto at the grande level. The margins keep the viewport from covering the ring.

Some edge cases are worth handling. A control may be reachable only while scrolled off-screen, which is why I scroll before grabbing. A stop may repaint identically because the focus change never reaches the grab, and the clearFocus/setFocus pair with TabFocusReason should make the difference show. A section's stop names probably come from Secoes::textoDaSecao, and this still needs a look in case any section's object name differs from that pattern.